The mecha-stop test still measures "stops print" by counting calls into a placeholder print-line module. Now that a real print-line engine exists, that counter no longer says anything about what the firmware does. The test should check the observable effect instead: each MechaAllOff call that finds the line interrupt enabled leaves it disabled. It should also build against the real print-line header rather than the placeholder.

The MechaStop parameterised test runs MechaAllOff s_ulCalls times inside InApp. Today it reads g_ulPlaceholderStopPrintCalls before and after the loop and takes the difference as s_ulStopPrints. That counter belongs to print_line_placeholder.h. With the real print_line.h in place, probably nothing increments it any more, so the test has to measure something the real engine exposes. The natural choice is the line interrupt enable flag, g_ulLineIrqEnable. Stopping print means that interrupt ends up off.

Before each call I set g_ulLineIrqEnable to 1. After the call, if it reads 0, I count that call as a stop print. Forcing the flag on every iteration matters. Otherwise the first call turns it off and every later call would count as a stop print whether or not it would turn the flag off, so the count would just equal the number of calls. I reset s_ulStopPrints to 0 inside the lambda because it is a static shared across parameter instances. I also add a comment on the static saying what the count now means. The existing expectations on s_results and on s_ulStopPrints per case stay as they are. I should still check that the expected counts in the StopCase table fit this definition, probably one per call for a running machine.